The data-layer code, including the dta loader and the `if`/`in` sample helpers, still depends on the interpreter just to parse an `in` range and compile conditions. It needs a handle to the whole interpreter, which ties data loading to the command layer. We want range reading and sample marking to work against the data environment alone. Existing `in` behaviour, including its error messages and return codes, must stay exactly as it is.

Right now `read_in_range` in this parse file trims the text, splits on '/', and maps each side to a position. That position can be "f"/"F" for 1, "l"/"L" for nobs, or an integral number whose absolute value is at most 9e15, where a negative number counts back from nobs. It then rejects f < 1, l > nobs or f > l with "Obs. nos. out of range" and 198. A malformed range gets an invalid-syntax message. The loader calls this through an `Interp&`, which is the dependency I want gone. The sample code is being moved to an `Env`, so the parsing belongs next to `mark_sample` as `expr::read_in_range(Env&, ...)`. I'm keeping the interpreter-facing function as a thin forwarder so command-side callers don't change, because `Interp` can presumably be passed where an `Env&` is expected. That conversion still needs a check.

The new copy can't use `parse_double` from the interpreter, so it uses strtod with a full-consumption check and rejects empty text. I need to confirm this matches `parse_double` on edge cases like leading '+', "inf" or hex input. The messages, now printed through `Env`, must keep the same text and code 198. The include of names.h also moves to data/names.h. Tests should cover "5", "-3/l", "f/10", "F/L", "0", "3/2", a value over nobs, blank text, and junk such as "2x", checking both the bounds and the return code.